In Solvarix, File > New does nothing, and opening a file from the File menu creates no editor window for it. Save as Image... and Load Image... in the File menu are greyed out. Users therefore cannot write or view input files in the program, and they cannot save a window as a picture. Wire these commands up so they work, and keep the main-form tests in line with the new behaviour.

The main form still has placeholders for these commands. FileNewItemClick is empty. OpenInNewEditor returns true without opening anything. The two picture menu items are disabled in BuildMenus, and their click handlers are empty. Now that the MDI editor window and the picture helpers exist, I can make FileNewItemClick create a new TEditForm, and make OpenInNewEditor return that window's OpenFile result. The editor shows its own message on failure and stays empty. I'll also enable the picture items. Save as Image captures the active child before it shows the dialog, because the dialog may change which child is active. With no child, no dialog appears. The picture dialogs start in the folder of the last picture chosen, and at first in the program's folder.

The main-form tests pinned down the old state, so two expectations change. In the menu-item table, MenuSaveasImage and MenuLoadImage now expect enabled = true. In the report-opening test, a real editor now opens before the plot windows. The child order therefore becomes EditForm, PFPForm, DeltaForm, TitCurveForm. The editor's own behaviour belongs in the new editor test file.